The control-setup test fixture builds its rug pattern with a run of field assignments and a derive call. It then finds the settings node by hand-looping over the tree's registry. Other tests repeat the same loop. The fixture should state the rug in one line and find the node through the shared test support, so every test searches the tree the same way.

Today TOpened fills a TRugWizard one field at a time. It sets pattern 100 × 60 and rug 40 × 50, then calls DeriveCutPLines. It then walks tree.Registry(), keeping the last node that casts to OControlSetupUI. I want the wizard as one brace list, {100, 60, 40, 50, 1, 10}, and the node found by the shared FindNode template from the test support header. The other tests are moving to that template too. The last two values are probably the cut controls and cut picking lines. The 1 should be the default the old code left untouched, and the 10 should be what DeriveCutPLines produced. I need to confirm that, or the fixture quietly tests a different pattern.

There is one behaviour difference. The old loop kept the last matching node, but FindNode returns the first. With a single pattern added there is probably only one control-setup node, so they agree. The existing tests should still open the same form, and a non-null Form is the thing to check.